News messages are now read off the local socket by a relay on its own thread. Entering or leaving silent mode has to reach that relay right away. Otherwise pop-ups and sound can keep following the old setting, or kept pop-ups survive going silent.

Today goSilent hides the dialog, lets m_silent switch the state and the sound, and asks the popup channel to drop its kept pop-ups. endSilent only restores the state and the sound. That was enough while the pop-up channel lived on the main thread and could read the state directly. The main window now creates a NewsRelay, calls publishState, and has incoming messages read on the relay's thread. The relay probably works from its own copy of the state, so a change in silent mode that is not pushed to it leaves it deciding with stale popupOn/soundOn values.

So in both goSilent and endSilent I push *m_parts.state to the relay with setState right after the silent switch. In goSilent the kept pop-ups are dropped through the relay instead of the old channel. The parts struct has to carry the relay where it used to carry popup, and the include changes to match. A test should pin down two things. After goSilent, no pop-up is forwarded and nothing is kept. After endSilent, the relay again follows the restored popupOn.